Today a device call that never comes back, for instance when the cable is pulled mid-transfer, freezes whichever thread made it. If that is the window's thread, the window stops painting. Only operations still waiting for their turn give up. Two programs that use the device layer can also interleave their init/exit brackets on the same device. Every operation should answer "hung" at most DeviceHangMs after its turn comes. Windows should keep painting meanwhile, programs should take turns with each other, and a hung call must not write into the caller's memory. Callers also want the raw flash file-system listing, not only the free space parsed from it.

Right now every operation takes one in-process lock. It holds that lock from binding the functions through ismInit, the call and ismExit, and turns go in the order operations arrive. In the device layer, the only hang detection is in DeviceTurns::Take: an operation that waits DeviceHangMs for its turn answers Hung. The operation actually making the call runs on the caller's own thread, so if the library never returns, that caller is stuck for good. That is why the live capture keeps its own timer to watch for a call in flight. Nothing coordinates between processes either.

I want each operation to run on a thread of its own, and the caller to wait for that thread while dispatching its own messages. A window then keeps painting. Its handlers can also run during the wait, so a window should make device calls from a job that keeps it shut to input. The operation's thread works on copies of the arguments and buffers. The caller copies results back only if the call answered in time, so a late return writes into nothing of the caller's. A call left hanging keeps the turn until it returns, because starting a new bracket on a device still inside a call is worse than answering Hung.

Across programs I add a session-named mutex, taken after the in-process queue. The mutex keeps no order, so the queue stays, and both waits count against one deadline. If the mutex was abandoned by a program that died during its turn, the turn counts as free. If the mutex cannot be created, the in-process order is all there is. The live view's watch timer could have been copied to every caller, but that still leaves the caller blocked inside the library, so the layer should own the timeout and the timer can go. I also need to reword the DeviceHangMs comment and declare the listing getter: it returns the listing up to its first zero byte and changes its output only when a listing came back.

The test should pin down three cases with the simulated device:
- A 3.7 s capture is given up on at 3 s.
- A capture asked for at once waits 3 s and gives up without making a call.
- A capture clicked during the long one, which itself takes 1.5 s, gets its turn before the live view's next question and comes back slow, not hung.